When a motion component list entry is an MPEG system stream that also carries its own audio list, the combined VCD output should use the listed audio and drop the stream's own audio track. Today only an elementary video stream paired with an audio list is covered. Mixed lists, an elementary stream followed by such a system stream, must produce one valid output with every picture kept and time stamps that stay consistent.

The ElementaryStreamWithItsAudioList test builds a one-entry MotionComponentList from a generated m1v and an mp2 tone. It runs Motion_VCD_Component in mode 3 and checks PAL geometry, picture rate code 3, valid audio, 25 pictures and valid stamps. Nothing exercises an entry whose video file is a full system stream while the entry also names replacement audio. That path probably takes different handling, because the stream's own audio has to be left out in favour of the listed files rather than muxed alongside them. I want that case pinned down next to the elementary one, not in a separate test, so the join between two differently sourced components is also covered.

I will reuse PalInput() as the system stream and give both entries the same mp2 list. The picture count becomes 25 plus 50, assuming the PAL input contributes 50 pictures at 25/s. A lost or duplicated segment would show up there. audioValid and ExpectValidStamps across the boundary should catch an audio track that was not replaced or a clock that restarts. The library side still needs a check that system-stream entries with an audio list are actually demuxed and re-muxed that way.